The retention tests are hard to read and extend. Each duration check and each keep-rule scenario is written out by hand, with a policy object built and then changed between assertions. The reader has to track mutations to know which rules are active, and adding a scenario means copying several lines. I want both tests to read as compact tables of input and expected result, with the same coverage as today. A failing duration case should name its input. The newest-job-always scenario should run against the same job list as the other cases.

Today `DurationsAreWholeNumbersWithUnits` runs three ASSERT_TRUE/EXPECT_EQ pairs for "1d12h", "2w" and "90m". A failure gives no hint which input broke, apart from the line number. The bad-input half is already a loop over string literals that streams the input into the failure message. The good inputs should follow the same pattern. I'll loop over pairs of text and expected seconds, deduced with `std::pair`, which needs `<utility>`. Each ASSERT_TRUE will stream `text`. The expected values stay 36 * 3600, 14 * 86400 and 5400. They are ints compared against the `std::int64_t` out-parameter, which EXPECT_EQ handles.

`AJobIsKeptByAnyRuleAndTheNewestAlways` is worse. It builds `last`, `within` and `both` as separate `RetentionPolicy` objects, then reassigns `within.keepWithinSeconds` twice. So the meaning of each assertion depends on the lines above it. A small local `Case` struct fixes this. It holds an optional keep-last count, an optional window in seconds, and the expected kept set. Every scenario then becomes one row, and a single loop calls `KeptJobs(jobs, {c.last, c.within}, now)`. This brace form assumes `RetentionPolicy` can be built from those two optionals in the order keepLast, keepWithinSeconds. The old code assigned `keepLast` from an integer and `keepWithinSeconds` from a seconds value, which suggests optional-style members, but I still need to check the declaration. I should also check that `<optional>` reaches this file through an existing include. If it doesn't, I'll add it.

The rows keep the existing expectations. Keep-last 2 gives {4, 5}. A three-day window gives {3, 4, 5}; job 3 is two days old and job 4's unreadable time keeps it. A twenty-day window gives {2, 3, 4, 5}. Keep-last 1 combined with a three-day window gives {3, 4, 5}. The comments move onto the relevant rows.

The one real change is the last scenario. It used a separate two-job list where both jobs were older than a 60-second window, and expected {2}. Running it against the shared `jobs` list keeps the table uniform, and it still covers the rule. With a 60-second window, job 5 is the newest but older than the window, and it must be kept because the next backup builds on it. Job 4 stays because its time cannot be read. So the expected set is {4, 5}. The case now checks the newest-always rule and the unreadable-time rule together rather than in isolation. I accept that, because the row's comment says what job 5 proves.

Nothing outside this test file should need to change. After the rewrite, the tests should still pin down each accepted duration's exact seconds and each rejected input's presence in the error text. They should pin the exact kept set for each policy row. Above all, they must show that the newest job survives even when every rule would drop it.